Every texture keeps a full copy of its pixels in system memory for as long as it lives, even when the graphics back end already holds the real copy, and every picture is decoded as soon as it is loaded, whether or not it is ever drawn. On levels with many pictures this wastes a lot of memory and load time. Textures should hold pixel memory only while someone actually needs it. Pictures should be decoded when first drawn or read. A picture that fails to decode at that later point must still report which file it came from.

Right now the `GfxTexture` constructor allocates `m_pixels` as a width × height buffer of zeros, and it stays allocated for the texture's whole life. `lockRect` hands out a pointer into it. `unlockRect` bumps `m_version` and calls `onUnlock` after a writing lock. A GL-backed texture uploads from that buffer and then has no reason to keep it, but the base class gives it no way to let it go. Pictures are also always decoded up front by the loader, so even a texture that is never drawn pays for both the decode and a pixel buffer.

I will make the buffer lazy. `m_pixels` becomes an owned array that is created on demand by a const `makePixels`, so it must be mutable. `pixels()` and `lockRect` call it, and `unlockRect` drops it unless the subclass's `keepsPixels` says otherwise. Where the contents come from depends on who asks. A reader, through `pixels()` or a read-only lock, gets what the texture shows: the subclass's `readBack`, which defaults to false, or zeros if that fails. A writer does not need a read-back because only the locked rect is passed on, so zeros are enough. I prefer a raw owned array over clearing a vector because it avoids zero-initialising buffers that a decode or a read-back overwrites at once.

For deferred decoding, `setPendingPicture` stores a fill function and drops any pixels. `makePixels` runs it in preference to a read-back or zeros, whichever kind of access triggered it. I take the fill out of `m_pending` before calling it, so a fill that fails is not tried again on every draw. If it throws, I drop the half-filled buffer and rethrow. `realize()` forces the decode when nothing holds a lock: it bumps the version, reports the whole level through `onUnlock`, and drops the pixels unless they are kept. A texture with zero or negative width or height allocates nothing, so `pixels()` returns null. Setting `m_locked` only after `makePixels` succeeds keeps a failed decode from leaving the texture locked.

Other code has to follow. The header needs the new members and the virtual `keepsPixels` and `readBack`. The GL texture should keep pixels only when it has no GL object, and implement `readBack`. The loader has to create undecoded textures sized from the picture header, with a fill that turns an image error into one that names the file. PNG needs a decode that writes straight into a buffer the caller supplies. Tests should pin down several things: nothing is decoded until the texture is first drawn or read; a failing decode throws once, names the file, and is not retried; a write lock on a pending texture sees the decoded picture; `realize` bumps the version; and a read-only lock on a GL texture returns the uploaded contents.